The command-line tools (velmora-gendata, velmora-info, velmora-trace, velmora-render) and the GUI do not tell the user which Velmora version they are running. When someone reports a problem or compares outputs, there is no quick way to learn the build. Each tool should accept --version and print the program's version. The GUI should have a Help > About box that names the Velmora and Qt versions. velmora-gendata parses its arguments by hand, so its help and error handling should also match the other tools.

velmora-gendata checks argc and argv by hand today. It rejects more than one argument, treats -h or --help as a usage error that writes a two-line message to stderr and exits with 2, and takes argv[1] as the output directory, or "dat" if none is given. It creates no QCoreApplication at all. A bolted-on "--version" check would give a third hand-rolled string comparison, and any other dash option would still be taken as a directory name. The simplest consistent route is to do what velmora-trace and velmora-render already do: construct a QCoreApplication, set the application name and version, and let QCommandLineParser handle help, version and the optional DIRECTORY positional argument.

I keep to the conventions of the sibling tools. A parse error prints "velmora-gendata: " with the parser's error text and returns 2. Help now goes to stdout and exits with 0. That is a behaviour change, but it is the right one and it matches velmora-render. version calls showVersion, which exits on its own. More than one positional argument still gives the usage line and 2. The version string comes from velmoraVersion in app/Version.h, wrapped in QLatin1String, so that every tool reports the same value. velmora-info gets the same rewrite. velmora-trace and velmora-render already use the parser and only need setApplicationVersion, addVersionOption and the isSet check.

A test should check that gendata with no argument still writes into "dat" and that one argument is used as the directory. It should also check that --help exits with 0 and writes to stdout, that --version prints velmoraVersion, and that two positional arguments or an unknown option exit with 2. On the GUI side, the main window needs a Help menu with an actionAbout item, and the existing menu-count tests need updating for it. The About text should contain both velmoraVersion and qVersion().